Migrating out of the sandbox container only works when the app's support item is a folder; a support file is refused. A link in the container that leads nowhere is also not treated as empty. Both cases should migrate cleanly, and the header comment should describe them.

Today copySupportFolder skips the copy when existsAt finds something at the standard location, and otherwise calls TreeCopy::copyToNewPath. That refuses any source that is not a directory and reports not_a_directory. So an app whose support item is a single file never migrates. The flag stays unset, and the migration is retried on every launch. The container side and the standard side also share one existence check. The container side should look through links, so a dangling link there means nothing to carry over. The standard side should count anything at all as the user's, a dangling link included. I split the check in two and let TreeCopy stage a single regular file as well as a folder.

The comment on migrateFromContainerIfNeeded has to say that a file is copied too and that a link leading nowhere counts as nothing. Tests should cover three cases: a support file migrates, a dangling container link leaves the flag set without copying, and a dangling link at the target blocks the copy.